The UTF-8 and UTF-16LE decoding helpers are formatted inconsistently. A chained ternary that works out the UTF-8 sequence length is wrapped awkwardly, and one expression that builds a code unit is split across lines for no reason. Both should be reformatted to match the project's formatter style, with no change in behavior, so future diffs stay clean.

In from_utf8, the sequence length comes from one chained conditional on the lead byte. A byte below 0x80 gives 1. Otherwise (lead >> 5) == 0x6 gives 2, (lead >> 4) == 0xE gives 3, (lead >> 3) == 0x1E gives 4, and anything else gives 0. The expression is squeezed onto two lines with the breaks in arbitrary places, so the four cases are hard to read. I am putting each condition on its own line with the results aligned. That is the layout a formatter produces for chained ternaries, and it makes each bit test easy to check against the UTF-8 lead-byte patterns. In from_utf16le, the unit expression for the first code unit fits within the line limit once it moves to a continuation line. I am changing that one. The neighbouring low-surrogate expression stays wrapped as it is.

Both edits only move whitespace. The comparisons, shifts and the 0 fallback that leads to L'\uFFFD' are untouched, so behavior is identical. No new test is needed. The existing decoding tests should keep passing, including the ones for invalid lead bytes and truncated sequences. The same formatter pass probably touches other files too, and that still needs a look.